The private print server our tests start writes its printcap to the machine's own location, /run/cups/printcap. That clobbers the system print server's file, because the config sends every other log, state and cache file into the test's own folder but leaves the printcap out. Every file the private daemon writes should stay inside its folder, and only the read-only data folder should be shared with the system. The printcap it writes should also appear promptly, so that tests can read the queues it lists.

PrivateCupsd::Start writes two config files. cups-files.conf points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ServerBin and the three logs below the private root r, and sets DataDir to /usr/share/cups. It has no Printcap line, so cupsd falls back to its default and rewrites the host's /run/cups/printcap. Putting Printcap in cupsd.conf would not help, because cupsd only accepts that directive from cups-files.conf and ignores it in cupsd.conf. So the fix goes in the files string: Printcap r/state/printcap, beside the other state. I'll add a comment saying why, so nobody later "tidies" it into cupsd.conf.

There is a second issue. cupsd delays writing its dirty state files, printers.conf and the printcap, for a while, about half a minute. A test that checks the printcap lists the queues would then have to wait that long or fail on a timeout. Adding DirtyCleanInterval 0 to cupsd.conf makes the files get written as soon as they change. It only affects this private daemon, so the extra disk writes don't matter. I'll reflow the long string literal while I'm here. Everything else in the config stays as it is.

The test should read conf/cups-files.conf from the daemon's Folder(). For every directive whose value is an absolute path, except DataDir, the path should start with the folder followed by a slash. Printcap should be among the directives checked, so that a missing line fails instead of passing silently. The test should then wait, within the job timeout, for state/printcap to list the test queues "ps" and "pwg", each followed by '|'. That confirms the file really lands in the folder and is written promptly.